The Markdown and reStructuredText inline parsers each carry their own copy of the logic for `*`/`**` emphasis and for footnote-style callouts. The copies are already slightly different and could drift further. Both syntaxes should produce the same emphasis and callout nodes through one shared piece of logic, so a fix in one place applies to both.

Today `parse_markdown_inlines` and `parse_rst_inlines` both repeat the same emphasis logic. Each decides strong or plain from the next character, looks up the closer in `double_star` or `star` at `k + width`, recurses through `parse_nested_inlines`, wraps the result with `make_endo_simmere`, and jumps past the closer. Each also builds a `Deixis` with symbol "^" and the bracketed text as `onym`. I want that shared logic on the inline run, since `run` is already the object both parsers append to and it already has readers like `read_autolink`. The emphasis reader takes the position, both indices, the nested-parse function and `depth`, and returns the next position, the same way `read_autolink` does. The callout helper only builds and appends the node. Each caller keeps its own closing-bracket search and advance, because Markdown steps `close + 1` and reST steps `close + 2`.

The unclosed case needs care. Markdown emits a literal `*` and advances by one. The reST branch used to fall through to whatever code follows it, and now it always `continue`s with the returned index. The shared reader has to emit the literal star itself, and I still need to check what the old reST fall-through did with an unmatched `*`. Tests should pin single and double emphasis, nesting, an unclosed `*` and `**` in both syntaxes, and callout text in both.